Several preprocessor passes decide whether a source line can matter to them by scanning its raw text for a few fixed words, such as class, method, prototype, abstract, this, "=" or "*". Each pass repeats this scan on the same lines, with its own word list. That work is duplicated, and each pass keeps its own list of words and bit masks. The wanted outcome: each line's text is examined once, and every pass asks that shared answer. Which lines are skipped must not change, and answers must stay correct after a pass rewrites a line.

Today the class parser's MayConcernParser takes the line's text and runs the NeedleSet kParserNeedles over it. Outside a class it uses only the first needle, kClassNeedle, which probably also catches EndClass because "class" sits inside it. In a method body with no prototype, abstract or list depth open, it uses all four needles. Other passes each build their own NeedleSet: the first and second class walks, WriteThisAsPointer, the plain-line marking and the object-variable collection. So one line can be searched many times for overlapping words, and several passes carry their own bit constants, such as kClassNeedle, kClassText and kStateWords, which must match their needle order by hand.

I want the words a line contains to be worked out once per SourceLine and cached. Each pass then tests a mask of named word flags against that cache. This is better than widening one global NeedleSet, because the bit meaning is then shared by name instead of by position in a list. It is also better than caching inside each pass, because the passes run one after another over the same lines. MayConcernParser and its caller should take the SourceLine, not its text. The pass's logic stays the same: the same state conditions choose the class word alone, the four method-body words, or no filter.

The main hazard is a stale cache. The second class walk swaps a rewritten text into ctx.SourceLines, so that line's cached words must be dropped there. Any other place that edits SourceLine text needs checking for the same problem. A test should run each pass with skipIrrelevantLines on and off and check the output is the same, including a line rewritten by one pass and then filtered by a later one.